The free functions and static helpers in the FTP client's header start with a capital letter: IsSendableName, CleanRemotePath, TemporaryUploadName, IsTemporaryUploadName and WithCrLfLineEnds. Instance methods such as setHostName and absolutePath start lower-case. The same mismatch runs through the site-listing and publish code. Bring these names into the project's lower camel case so the API reads the same throughout, with no change in behaviour.

Right now FtpClient mixes two styles. Members like setHostAddress, host and urlFor are lower camel case. The static helpers IsSendableName, CleanRemotePath, TemporaryUploadName and IsTemporaryUploadName, and the namespace-level WithCrLfLineEnds, are capitalised. The header comment about the host setters also refers to IsNumericAddress in the same style. Nothing is broken, but callers must remember which style each name uses. I am renaming to lower camel case rather than capitalising the methods, because nearly everything else is already lower case. This is a pure rename: bodies and signatures stay as they are.

Every reference has to move with the declarations. That covers the definitions and internal uses in the client source (absolutePath, UploadSource's read path), isTemporaryUploadName in parseSiteListing, and the line-end tests. Sibling helpers get the same treatment: ParseListing, ParseListingLine, ParseSiteListing, IsSafeEntryName, MountedVolumes, ListLocalDirectory, IsValidHost, SessionPasswordKey and ScramblePassword. Comments that name the old spellings, such as ForceLowerCaseSetting and the IsNumericAddress mention here, get updated too. The compiler will catch any code reference I miss. No new test is needed; the existing ones, like the CRLF-across-pieces test, just need their calls renamed to build and pass.